The program's first window appears late because Qt creates the shared GL context for web views while the application is being constructed, which loads the GL driver before anything can show. The GL work should wait until the browser actually starts, so windows appear sooner, with web views still composited correctly.

Right now runProgram sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That attribute is what the web engine needs, but it makes Qt build the global share context during the QApplication constructor, and that pulls in the GL driver before any window is shown. I still want the attribute set, but the context itself should be created later. The approach is to put an uncreated QOpenGLContext in place as the global share context before the application exists. Then neither Qt's start-up nor the engine's creates its own. The real create() call happens when the first browser profile is made, which is probably when the engine reads the share context. The setter, qt_gl_set_global_share_context, is exported by Qt but not declared in the public headers, so the browser code has to declare it itself.

The call belongs in the browser module, so here runProgram only calls deferBrowserGraphics() where the attribute used to be set. Several edge cases need handling. The call does nothing more if an application or a share context already exists. Cleanup goes through qAddPostRoutine, and those routines run newest first, so it runs after the engine's own teardown. The context is created only once, even if several profiles are made. A test should check that no GL context is created before the first profile, and that web views still render and share that context.